Saving a file spends more system calls than it needs. Working out where a given name really points always examines the name twice, even for the usual case of a plain regular file. On an in-memory file system, keeping the file locked until the final rename also costs an extra descriptor to create and close. The per-file overhead should shrink while the results stay exactly as they are today.

Today targetOf calls stat on the given path and then, for a regular file or directory, calls lstat as well. Only when lstat reports a symlink does it resolve the name with std::filesystem::canonical. So every ordinary file costs two stat-family calls, even though most names are not links. I'll ask lstat first. If the name exists and is not a link, its own mode decides the answer: anything that isn't a regular file or directory is flagged, and everything else returns the given path. Only a link, or a name lstat cannot examine, goes on to stat. There, a target that isn't a regular file or directory is still flagged, and any other target is canonicalised, falling back to the given name if that fails. If lstat fails, stat fails too, so the nothing-there and dangling-link handling below stays as it is. Tests should cover a regular file, a link to a regular file (the canonical path comes back), a link to a fifo (flagged), a fifo by itself, and a dangling link.

In StagedFile::finish, the locked path duplicates m_fd with F_DUPFD_CLOEXEC into m_lock, presumably so that closing the write descriptor can report late write errors. A file system held in memory has no late write error to report. So when m_inMemory and m_error is 0, I can move m_fd into m_lock and return early, which skips the dup. I still need to check that nothing later in finish or in the rename step reads m_fd or expects a close result from it on this path. A test should confirm that the lock is still held until the renames on an in-memory target.